When an id names a server address without a port, it is not clear which server the connection should reach. As a result, different processes can end up on different servers at the same address. Such an id should resolve through discovery to the one server there. If several servers match, they should be refused with their names listed. If none answers, the connection should be refused as well.

Today Shared::acquire hands the id straight to the cache key, so an id that names an address with port 0 and no storage id is looked up as it stands. Nothing pins it to a particular server. A process could reuse whatever cached link it already holds to that address, while another process connects differently. I want to resolve such an id before the cache search, using a new discovery hook, serversAt. The hook starts discovery and waits about a second for answers. I then key the cache on the resolved database, address, port and storage id.

I prefer refusing ambiguity over picking one match, because a silent pick would differ between processes. For the same reason, an existing link to that address must not stand in when discovery finds nothing. Ids that carry a port or a storage id stay untouched. An empty database falls back to DEFAULT_DATABASE. NoDiscovery has to implement serversAt too, returning an empty list. Tests should pin down three things: both error texts, passthrough of ported ids, and that a single match is keyed with its storage id.